When the parser's store can't be read, the update list's Refresh rebuilds the items itself, duplicating BuildUpdateList with an empty name map. I'd like one build routine that works with or without a store, so both paths stay in step and every service falls back to its "Nch" text.

Right now BuildUpdateList takes the ProgrammeStore by reference, so the dialog can only call it inside ReadLocked. When ReadLocked reports that the lock wasn't taken, CUpdateDialog::Refresh loops over the ChangeLog on its own and calls MakeUpdateListItem with an empty UpdateNameMap. That copy skips the reserve, and it will drift if item building ever changes. I'll make the parameter a nullable pointer. A null store yields an empty name map, and the loop stays in one place. An empty-store overload was another option, but the caller has no store to hand in the unlocked branch, so a pointer fits better. The header comment should say that without a store no service has a name.

Every caller needs updating. The dialog passes &locked.parser.store inside the lock and nullptr otherwise. The existing tests need the address-of too. One test should pin that passing nullptr shows a stored service such as 1024 as "1024ch" rather than its name.